When profiles are enumerated, a profile whose folder path cannot be read, or reads as empty, is dropped without any trace. Users following the command's report cannot tell why that profile was left out. Such skips should appear in the report when reporting is turned on.

ForEachProfileDirectory lists the profile keys and, for each one, calls ReadProfileImagePath on the key path under kProfileListKey. If the read fails it continues, and separately, if the directory string comes back empty it also continues. Neither path records anything, so a profile vanishes from the run without any sign. Both cases mean the same thing to a user: there is no profile folder to visit. So I merge the two checks into one condition and emit a single report entry before continuing, rather than writing two messages for what looks like one outcome.

I'm using the project's report facility from common/report.h. I guard the call with report::On() so that nothing changes and no wide string is built when reporting is off. The call is report::Say with "skipped", "profile " plus the key name, and "no profile folder". Profiles that are read successfully still flow into the PieceOfWork and call-bound handling unchanged. A test should give one profile whose read fails and one that reads as empty. It should check that each produces exactly one "skipped" entry naming that profile, that no entry appears when reporting is off, and that both are still left out of the visit.